The display presenter source doesn't match the formatting conventions the rest of the codebase is being brought in line with. Its includes are out of alphabetical order, and the window event switch spreads trivial one-statement cases over three lines each. The file should be reformatted so it reads like its neighbours and keeps formatter runs from producing noise, with no change in behaviour.

Right now the include block places the two platform headers, desktop and dialogs, ahead of the core and display headers, so the list isn't sorted. In window_event, every case group other than default ends in a label, one statement, and a break, each on its own line. That holds even where the body is a single call like post_shell_message(MSG_CLOSE, index) or a single assignment like w.active = 1. The project-wide formatting pass sorts includes and allows short case labels on one line. Other files are getting the same treatment: the shell loop's dispatch, the SDL key mapping, and the headless event tracking. This file should end up in the shape the formatter produces, so later runs leave it alone.

I'm only moving text. The platform headers go after display/window_records.h. Each case collapses to "label: statement; break;". Grouped fallthrough labels stay on their own lines: Activate falls into Restore, and Deactivate falls into Minimize. That keeps the case groupings and every action the same, including the default break. The index clamping above the switch doesn't change. This needs no dedicated test. The existing build and any window-event tests should pass unchanged. Running the formatter over the file again should leave it byte-identical, which is the real check.